In the cost entry window, the shop search grid hides the shop code. When one shop name exists on several sites, the rows cannot be told apart, so a user can pick the wrong shop. The code should show in that window. The other windows that share the grid should keep it hidden.

The ShopGrid header declares reset(StringGrid*), which sets up the header row and one empty row. Per its comment, the grid holds number, shop name, operator, two address lines and a code column at CodeColumn 5 that is always hidden. The shop register, the monthly fixed costs and the cost entry windows share this grid. Only cost entry needs the code visible, because there the same name can appear on several sites. So I'll give reset a second parameter, an enum class Code { Hidden, Shown }, defaulting to Hidden. The existing callers stay as they are, and btnSearch1Click passes Shown. A bare bool would read badly at the call site.

I'll also update the header comment. It should say the name and operator columns are as wide as their longest text, which the new StringGrid::fitColumnToCells probably provides; I still need to check where fill calls it. That helper skips hidden columns, so fitting the code column when it is hidden does nothing. A test should check that the code column is visible after a search in cost entry and hidden in the other two windows.